The colour-based lookup for the first button or text input down the left edge of an open window is a private helper inside one window test file. A new memory benchmark for board switching also needs to click on the program's widgets. The lookup should be available to any test or benchmark that uses the shared test support, so it is not copied, and every user finds widgets the same way.

Today `first_widget_on_the_left` and its `Widget` enum sit in an anonymous scope of the window test file. The function scans the screenshot row by row for a run of at least 100 pixels in the active title bar's colour (about 41, 74, 122, within 4). From 20 rows below, it walks down the column 12 pixels in from the run's left end until it finds a button's blue or a text input's darker blue. It returns the point 20 pixels right of the run's left end and 6 rows below the match, or nothing. The board-switch benchmark I am adding has to drive the program through its UI, so it needs the same lookup. Copying it would let the two colour thresholds drift apart.

I move the enum and the function into the shared testing support, beside `launch_program` and `near_rgb`. The header comment gains a note that the point returned is where to click, in screen pixels. The body moves over unchanged, so the existing tests behave exactly as before. In this file I only add using-declarations for `testing::Widget` and `testing::first_widget_on_the_left`, which keeps the call sites unchanged. The helpers source probably needs its includes checked for `std::abs` and `std::optional`. The existing window tests that call it are the check that the move kept its behaviour.